The host object exposes introspection hooks like suite lookup, the call log, fault injection and live-resource counters as ordinary public members. They sit next to the interface that plug-ins and embedders actually use. Anyone reading the host's API cannot tell what is production surface and what exists only so tests can look inside. The test-only hooks should live in their own clearly separated place, still reachable from any test that has a host. Every existing test, including the PF Iterate8 Suite tests, must keep checking exactly what it checks today.

Today this iterate test reaches straight into the host. iterateSuite calls host.findSuite with kPFIterate8Suite and kPFIterate8SuiteVersion1. The band tests read host.log() to count "iterate_generic" entries and inspect the last call's arguments. The loop over thread counts clears host.log() between cases, and the fault test calls host.faults().fail before invoking iterate_generic. All of these are test-facing hooks on Host itself, which is the mixing I want to undo.

The host's introspection is moving behind a separate probes facility with its own header. So every test that uses these hooks has to pull in that header and go through host.probes(). That covers findSuite, log() and faults(), and in other test files liveHandles, liveWorlds, utilCallbacks, lockCount and makeInData on instances. The process-wide current-host lookup probably moves the same way, behind a static on the probes type. Once that lands, the direct calls on Host here will probably stop compiling, so this file needs updating alongside the header work, not afterwards.

I could leave thin forwarding members on Host so old call sites keep working. That defeats the purpose, though: the public surface would still carry the test hooks, only one level removed. Making tests friends of Host would also hide the hooks, but it ties each test to Host's private layout. It gives no single named place where the diagnostics live. Routing everything through one probes accessor keeps Host lean and makes every test-only access visible at the call site.

The behaviour under test must not shift. The log still has to record "iterate_generic" once per call rather than once per band. The count stays at one for the four-band run and five for the nested case. The recorded arguments stay {4, 4} for the explicit count and {-1, n} for ONCE_PER_PROCESSOR. Clearing the log inside the thread-count loop has to hit the same log the assertions read afterwards. That holds only if probes().log() returns a reference to the host's own log, not a copy. The same goes for faults(): the injected PF_Err_OUT_OF_MEMORY must reach the real fault table, or the suite would start running bands. I'll check that the accessors return references.

The tests themselves pin this down. Their expectations stay as they are, so the iterate tests passing with identical values shows the probes path reaches the same log, fault table and suite registry. One call site is long enough that I rewrap it, with no change in meaning. The sibling test files for modules, transform_world and the handle table get the same mechanical treatment.